When a secondary receiver channel is disabled while the server thread is decoding it, a character decoded just before the disable can still land in the channel's buffer after it has been cleared. Stale text then shows up in a channel that should be empty. Characters decoded before a clear should be dropped.

In receive_phase, for channels 2 through 6, I take decoder_lock, feed the sample to the channel's psk31_receiver, read dcd, and release the lock. Then I apply the squelch test and call channel_write outside the lock. A disable takes the receiver under that same lock and clears the channel afterwards. So a character decoded just before the disable can be written into the buffer after the clear, and it survives there. Holding decoder_lock across the write would also close the gap, but it would lengthen the lock held in the sample loop. I don't want that.

Instead I read the channel's clears counter while still under the lock and pass it to channel_write_since. The write is then dropped if a clear has happened since. A relaxed load is enough because the ordering comes from the lock. This only holds if the disable path bumps clears when it clears the channel, and that path still needs a look. A test should disable a channel between decode and write and expect an empty buffer.